When a station that is changing an NTX index dies mid-write (crash, kill, lost network), nothing in the file records it. The next open uses the index as if it were sound, though its pages may be half written or may disagree with the table's records. Later opens should be able to tell that a writer left without closing the file, so the owner can rebuild or check the index before using it. Stations already working in the file should get a clear "damaged" error instead of following broken pages. A file whose root page is broken should also be refused at open.

Today the open takes the shared or exclusive lock byte, reads the header, checks the root offset against the file size and returns. Nothing says whether a writer is still in the middle of a change. A writer that dies leaves its pages as they were, and the next opener walks them. The destructor flushes in exclusive mode and closes, and a failed final write is simply swallowed. The root page is not touched until the first lookup, so a broken top of the tree turns up late.

I need a persistent mark that outlives the process and a live signal that dies with it. The mark goes in the header page, in bytes near its end that other engines leave zero and never read: one byte per writer slot, 32 slots, at offset 1024 − 32. The live signal is an OFD lock byte per slot at kWriterLockBase + slot, held as long as the mark is set. A mark that is set while nobody holds its lock means a writer died. I use OFD locks rather than plain POSIX locks because they belong to the open file description, not the process. In probing, F_OFD_GETLK errors other than EINTR count as "alive", so nothing gets rebuilt on a guess.

markWriting picks the first slot whose mark is clear and whose lock it can take without waiting. It writes the byte and calls fdatasync before any change of ours can reach the disk. If that write fails, it releases the lock and throws. It never takes over a set mark, because a set mark whose owner is gone is exactly what the next open needs to see. If all slots are held by living writers, we write unmarked; that is a known gap. unmarkWriting syncs our pages first and clears the byte afterwards, so a cleared mark means the pages are there. It releases the lock even on failure. In the destructor a failed unmark leaves the mark set, which is the right outcome: the next open rebuilds. beginWrite calls markWriting, and the table calls it through the order before its first record change.

readHeader uses the marks in two ways. On the initial read it records leftByCrash_. On later reads, if a gone writer shows up and we did not open the file as crashed, it drops the cache and throws Damaged. That way a running station stops instead of trusting half-written pages. If we opened it as crashed, the owner's recovery is looking at it, so no throw. anyWriterGone skips our own slot. clearLeftMarks zeroes only the marks that are dead and not ours. The caller runs it after the file has been checked or rebuilt while holding the table alone.

In open, once the header is read, I also read the root page unless the file was left by a crash. A corrupt root is then refused at open, while a crashed file is left for its owner to rebuild. The order's open must route crashed files into a recover path, and the table needs ensureWriting, sole access and noteOrderRebuilt. Those live elsewhere.

Tests should cover several cases. A process killed while holding a mark yields leftByCrash on the next open. A clean close leaves no mark. A second open that sees a dead mark during a later header read gets Damaged. clearLeftMarks leaves live writers' marks alone. The existing damaged-file tests for key count and item offset in the root must now expect failure at open.